The function that runs a shell command the way system() does is called `omrun`. Nothing in that name says that it hands the command to a shell, so readers of the header and of the tests have to look up what it means. It should have a name that describes what it does. The behaviour stays the same: it still flushes output, still keeps the start descriptors, and still returns the same status. The test file then calls it under that name.

`omrun` runs a command string through the shell and returns its status. Before it does that, it calls `omoutflush` and sets up sigaction structures so that it can ignore signals while the child runs. The header comment says it works like system() but keeps only the descriptors the session started with. The name doesn't tell you any of this, so I'm renaming it `runshellcmd`. Keeping an `omrun` alias beside it would only leave two names for one thing. Nothing in the body changes, only the identifier in the definition and in the declaration.

In this test file there are three call sites. The first is the child in `with_no_process_to_spare`, which may drop to uid/gid 65534 and then sets RLIMIT_NPROC to `none` before it calls the function. The second is the table-driven loop in `RunsAsSystemDoesWithTheStartDescriptors`. The third is the disabled descriptor test that unmounts /proc. All three just switch to the new name, and their arguments and the way they check the status stay the same. The existing tests already cover the behaviour, so they need no new case. Other code in the project probably calls `omrun` too, so before I build I'll search for every use and update it, or the link will fail.